Two test files each repeat the same raw SQL trigger to make the store refuse to save the access-prompt answer. That duplicates a detail of the schema and forces one of them to include sqlite3 directly. The wanted outcome is one shared, named way to set up "the store cannot save the answer", so each test says what it means and the SQL lives in one place.

Right now the AddressBookStore test and the AppSettingsPage test both call runSql with a literal CREATE TRIGGER on settings that raises ABORT when NEW.key is 'access'. The store test also includes sqlite3.h itself, even though runSql already sits in the shared test helper header, which has its own sqlite access. The duplication means the setting's key name and the table name are written out in two tests. If the schema changes, both copies have to be found.

I'll add an inline helper, refuseStoringTheAccessAnswer(path), next to runSql in the helper header. It gets a comment saying the store's write of the answer fails from then on. Both tests will call it. I could keep runSql calls with a shared SQL constant, but a helper named for the condition reads better in the test body. The store test no longer needs sqlite3.h directly. Before dropping that include I still need to check that nothing else in the file uses sqlite symbols. The tests' behaviour stays the same: the answer that can't be stored is not reported as granted, and the settings switch keeps showing the kept answer.